When the PIN is read with --pin-stdin and standard input is the terminal itself, the PIN shows on screen as it is typed, and no prompt appears, so the user cannot tell that input is expected. The PIN should be typed unseen there, with a "PIN: " prompt, the same way the fallback that opens the terminal already does. The newline should still show. When standard input is a pipe or file, nothing should change: no prompt and no terminal settings touched. This matters because a PIN echoed to the screen can be read by anyone nearby.

Today ReadPin handles --pin-stdin by calling ReadLineFromFd on descriptor 0 with nothing around it. The terminal path at the end of ReadPin already does the right thing by hand. It calls tcgetattr on the opened tty and, if that works, clears ECHO and sets ECHONL with TCSAFLUSH. It then writes "PIN: ", reads the line, and restores the old settings before closing. The stdin path has none of that, so a user who types the PIN at the keyboard sees it echoed.

Rather than copy the tcgetattr/tcsetattr sequence into a second spot, I want a small RAII class in the anonymous namespace. It records the old termios, turns echo off with ECHONL set, and restores the old settings in its destructor. Its active flag comes from whether tcgetattr succeeds, so for a pipe or regular file it does nothing. That covers the non-terminal case without a separate check. Both call sites then use it. The destructor also restores the terminal on the early return in the stdin branch when ReadLineFromFd fails, which the hand-written version would need an extra line for. I make the class non-copyable so a copy cannot restore twice.

Order matters. The echo must be off before the prompt appears, or keys typed right after the prompt could be echoed. So the object is built first and the prompt comes second. In the stdin branch the prompt goes to stderr, and only when isatty(0) is 1, so piped input gets no stray text. In the tty branch I scope the object in a block so the settings are restored before close(tty). The write of the prompt and the ok result stay as they are. TCSAFLUSH drops pending input when echo goes off, which is the same as the existing tty code does.

A test should check that with a pipe on stdin the PIN is read exactly and nothing is written to stderr. With a pseudo-terminal as stdin, it should check that the prompt appears, the typed PIN is not echoed, the newline is, and ECHO is set again after ReadPin returns, including when the read fails. The tty fallback should behave as before.